The crash-loop test harness that SIGKILLs list editors and the stub job has grown wordy. The header comment, the per-check branching in Check, and repeated spelled-out types and sizes make it hard to see at a glance what is verified after each round. The harness should read more tightly while checking exactly the same things with the same messages and exit codes. The COUNT argument is also too loose: an argument that merely starts with a digit, such as "12x", is taken as a count. It should be rejected with the usage message instead.

Today Check builds its findings through a chain of ifs and an if/else-if ladder over each reference file, calling a Damage helper that only pushes onto findings. The editors' trees are matched by looping over every slot and comparing TreeName(n) for each listed tree. The slot count is written as kEditors * kTrees in several places, and std::vector<std::string> is spelled out everywhere. There is also a Bin helper that only prefixes the build directory. None of this is wrong, but the nesting hides which checks are independent. The file also says most things twice: once in the long header comment and again in the code.

My plan is to turn each check in Check into one line that pairs a condition with its message, using a small local lambda. For the reference files I would compute exists, same and stub once. Then "gone", "not stubbed", "neither original nor stub", "still a stub" and "in no listed tree" become separate guarded lines. Because they are mutually exclusive in the same way the else-if chain was, this keeps the same meaning. RecallsTo still runs only when the file exists and differs from its original, so it is not called more often. The unexpected-file scan becomes a single condition that folds in the directory and reference-file skips. The editors' tree names go into a set built once per check. A kSlots constant and a Strings alias take over the repeated spellings, Damage and Bin go away, and Fail pushes onto findings directly.

I considered keeping the ladder and only trimming comments, but then the structure would still be the main obstacle to reading it. Splitting the checks into a table of conditions makes each invariant visible on its own line. One thing does shift: the mount table is now read before any finding is recorded, and the temporary-list check moves up next to the other list checks. So the order of findings in a failing report changes, but the set of findings does not. The mount-table failure still calls HarnessFailed with exit 3.

The argument parser handles --build and --seed in one branch with a ternary, and it accepts as COUNT anything whose first character is a digit. std::stol then silently drops a trailing junk suffix. I will give each option its own branch and require the whole argument to be digits via find_first_not_of, so "12x" falls through to the usage message with status 2. With cctype no longer needed, I can drop it. I also want to drop cstdlib, but std::exit, std::getenv and std::stoul are still used, so I need to confirm they arrive through the other headers before removing it.

Smaller tidying follows the same pattern. Short sequences in Editor, Reset, CompleteCycle, Round and the main loop collapse into comma expressions. The sandbox path is built directly in box instead of going through a separate pattern variable. The registry string and the comments are rewrapped. The header comment becomes one paragraph that still states the rounds, the invariants, the 8-round full cycle, --naive, and the exit codes 0 to 3.

To test this, I would run the loop for a modest count with a fixed --seed and confirm it exits 0. I would run it with --naive and confirm it still reports damage and exits 1, which shows the rewritten checks still fire. Passing "12x" as COUNT should now print the usage line and exit 2, while a plain "12" still runs twelve kills.